Fitting the page moves every object in the drawing. Marking the drawing as saved then walks every object again to record its geometry. With drawings that can hold a million objects, this second walk costs real time on save. The geometry should be taken during the move itself, in the same pass.

Today FitPage shifts every item in FItems by dx, dy with MoveBy. Whatever records the saved state, MarkSaved, probably does its own walk over all objects afterwards. Both loops touch every object, so the work done on a large drawing is twice what it needs to be.

My plan is to give FitPage an optional TDrawingPrint pointer, defaulting to nullptr. When it is set, the loop calls each object's MoveAndPrint instead of MoveBy. MoveAndPrint is a virtual on TGrObj, and its base version moves the object and adds it to the print. Making it virtual lets kinds with many vertices override it later and fold the two steps into one loop. When the pointer is null, FitPage behaves as it does now.

FitWorkSpace has to pass the pointer through to FitPage, and MarkSaved has to accept the geometry taken this way. The callers that save after fitting the page still need a look, to check that they hand the print on.

A test should pin down that the print taken during FitPage equals the one MarkSaved takes by walking the objects itself after the same move.